A failed file operation whose errno the run-time library's table does not name currently reports that errno as its code. EIO (5) then reads as "access refused", and EBUSY or EFBIG can collide with table codes too. Such errors should get codes that cannot be mistaken for the table's.

Today inout_code_for_errno maps the known errno values to the run-time library's codes, for example ENOSPC and EDQUOT to 101 and ENFILE to 4. Every other errno falls through the default branch and is returned unchanged. That is the cause of the problem: the raw errno shares its number range with the table. EIO is 5, the table's code for refused access, so an error of the medium reads as a permission problem. EBUSY and EFBIG overlap the range in the same way. I don't want to add more special cases to the switch, because some errno would always be left over. Instead I offset every unmapped errno by a fixed base of 1000. The result is still readable as "E/A-Fehler 1005", and the errno can be recovered by subtracting the base.

The constant goes in the header as system_error_base so tests and callers can name it. The header comment should describe the new default as well. Tests that expect a raw EFBIG, EIO or errno 27 must change to the offset value, and the German text test should cover code 1005. The mapping test should pin EIO, EBUSY and ENETDOWN to 1005, 1016 and 1100, which are the base plus each errno.